When memory runs short while a run is being started, the process can end abruptly instead of the run failing with a memory error. Starting the run's coroutine from a thread other than its executor can allocate inside code that cannot throw. The wanted outcome is that an allocation failure at that point reaches the caller as an ordinary, catchable failure, or that the run ends with a MemoryError. It should not terminate the whole engine.

Today `Start` calls `runtime.spawn` with a lambda that builds an inline `CompletionExecutor` and calls `asio::co_spawn(ex, run, bind_executor(...))` directly. The first step of a co_spawn is a dispatch to the run's executor, and that happens inside a function that cannot throw. When the lambda runs on another thread, the dispatch queues the work, which allocates. If that allocation fails, the process ends. The memory reserve's handler can only lend such allocations its blocks, not turn their failures into exceptions.

So I wrap the co_spawn in an `asio::post` to `ex`. The post allocates on the calling thread, where a `bad_alloc` propagates into the existing `catch (...)` around `runtime.spawn`. Once the posted handler runs on the executor, the co_spawn's dispatch runs at once and doesn't queue. If co_spawn still throws `bad_alloc` there, I catch it and drop the completion. Destroying the unrun completion handler should hand back a MemoryError, which I expect but still need to confirm.

This needs `<asio/post.hpp>`, plus `<new>` for `std::bad_alloc`. The memory-reserve comments also need rewording so they name the runtime's non-throwing operation starts as the reason blocks are held back, not JSON destructors.

A test should force allocation failure at the post and check that the caller sees the error. It should also force failure inside the posted co_spawn and check that the run completes with a MemoryError rather than hanging or terminating.